A profile can hold mods at a pinned version. Today the interface can't say how many of those held mods have a newer version in the catalogue, and it can't show which version a given package is held at. Users need both to notice held mods that are falling behind and to decide whether to release them.

AppState already keeps each profile's holds in holds_, and heldVersion looks up a mod's key there, returning nothing when the profile or the key has no entry. That is C++-only. QML can't reach it, and nothing counts held mods against the catalogue. I'll add heldUpdateCount. It walks profile.mods and, for each mod with a held version, finds the catalogue package with catalogued(ns, name, profile). It counts the mod when Version::newer(pkg->latest, held) is true. A mod with no hold, or one the catalogue doesn't know, is skipped by the null package. The count feeds a heldUpdatesSelected property through selectedHeldUpdates and notifies on derivedChanged, like updateCountSelected does.

For per-package display, heldAt is a Q_INVOKABLE. It takes a full name and returns the selected profile's held version, or an empty string when nothing is selected or there's no hold. I keep heldVersion as the single lookup instead of reading holds_ directly. Tests should cover an unheld mod, a held mod already at the latest version, a held mod with a newer version, and a held mod missing from the catalogue. Only the held mod with a newer version counts.